Only one of the drive test dialogs, VDC Detection (105), is covered by the dialog resource tests. The resistance and inductance identification (290), motor pole pairs detection (289), total inertia (3041) and encoder offset (3058) dialogs are not loaded or checked at all. These are the dialogs a person meets while commissioning an axis, and the headless runner now drives them. I want each of them loaded with its title, start button and Close button verified, along with the controls the runner depends on. The resource test must also accept the kinds of control these dialogs contain.

The resource test keeps a table, kDialogs, listing which dialog JSON files to load. It records each dialog's title and flags and, for the test dialogs, the start id and the name of the closing button. Only the VDC detection test is listed with kStartId and "Close". A second table, kExpectedControls, pins individual controls by dialog id, control id, kind and text. kKinds holds the control kinds the test accepts, and it stops at "tab". The other test dialogs probably contain bar graphs and plots, which is why their kinds, "bargraph", "diagram" and "graph", need to be added to the set. Otherwise loading those files would fail the kind check.

I will add id constants for 290, 289, 3041 and 3058 and list each file in kDialogs with its exact title, marked the same way as VDC: kStartId with "Close". The titles differ in style ("Total inertia test" versus "Detect Offset Test"), so I copy them from the resources as they are and do not normalise them. I could have added these tests through a separate test, but extending the existing parameterised tables keeps every dialog checked by the same assertions.

The pole-pair procedure in the new drive test table clicks control 1021, the Move button, and only acts while it is visible and enabled. The test therefore pins 1021 as a "button" with text "&Move" so the automated person keeps working. I also pin edit 3126 in the pole-pairs dialog and edit 3131 in the encoder-offset dialog, with a null text. The runner probably reads its results from these fields, so only their kind and existence matter, not their contents. The resistance-inductance and total-inertia dialogs need no per-control entries beyond what kDialogs already checks.